Operators have no way to get the mosaic out of the console at a quality fit for printing or for a deep-zoom web viewer. Today the File menu offers only saving the mosaic, saving the log and exporting the image list. We want a File menu entry, "Export for print / deep zoom", that opens a window for running such exports. Exports can take minutes, so they must not stall the live show. Choosing the entry again should bring back the window that is already open instead of stacking up new copies.

The console application builds its helpers in its constructor: webUpdate_, colours_ on the shared work_, and so on. ConnectActions then fills the ConsoleActions callbacks, with onWebUpdate opening a window held in a QPointer. The menu gains an ExportMosaic1 entry wired to a new onExportMosaic action, and the dynamics side now keeps a description of each built mosaic in the workspace. What is missing is the piece that turns that into an export window reachable from the menu.

Exports take minutes, and the shared work_ serves the show's own jobs, so an export queued there would hold them up. I give exports a separate QtBackgroundWork with one worker and put an ExportRunner on top of it. In the header, exportWork_ is declared before exportRunner_, so the runner is destroyed first and can cancel a running export while its worker still exists. I keep that order as it is.

The ExportWindow gets the console as its Qt parent. It also gets the runner, the texts, and the workspace, program and pictures folders, which are probably where it finds the kept mosaic and suggests output paths. It sets WA_DeleteOnClose and sits in a QPointer. Closing it deletes it and nulls the pointer, so the next click builds a fresh window. While it is open, show, raise and activateWindow bring the same window forward. The lambda captures core by reference, just as the web update action does.

A test should check three things. Triggering onExportMosaic twice leaves a single window. After the window is closed, the action opens it again. Tearing down the application while an export is running cancels it cleanly, without touching a destroyed worker.